When a new pupil is cancelled on the data sheet of a file that has no pupils, the sheet goes blank. It should instead stand ready for a new pupil, as it does right after opening the empty file. An empty file should always offer the "** Neuer Schüler **" entry.

In the test CancellingANewPupilShowsThePupilShownBefore, the expected view after cancelling in the empty case is {"Browse", "", ""}. So today the sheet of an empty file is left with an empty name list, which is not how it looks after opening. The fix belongs in the data sheet's cancel path, probably in code I still need to look at. Rather than restoring "the pupil shown before", which does not exist here, it should rebuild the same new-pupil state the sheet shows on opening. The non-empty case still expects Browse, Adler and " Adler, Ben". The doubled variant still prepends "neu".

The count checks stay as they are, so cancelling must still add no row to Schueler. In the test, the empty-file expectation becomes {"Browse", "", "** Neuer Schüler **"}, with a comment stating the intent. I also brace the single-statement if around the Name check so it reads more clearly.